Writing a large object graph is slow because of the writer's object reference table. Every new object added to it is placed at its sorted address position right away. That moves the tail of the array each time, so building the table costs time quadratic in the number of objects. Yet writers only ever look objects up by object, never by position. Adding an object should be about constant time. Anyone who reads the table by position, iterates it, copies it or searches it must still see exactly the address order they see today.

Today `TkelWriterObjectReferenceTable::Add` handles a writer entry with a `SearchBy` binary search over `FElements`, comparing addresses through `CompareAddresses`. It then calls `InsertAt` at the found position and records the entry in `FIndex`. The search is cheap, but `InsertAt` in the middle of the array shifts everything after it. Objects arrive at scattered addresses, so most insertions land in the middle and the whole build is quadratic. The writer itself answers `GetByObject` from the hash index, so the sorted order it pays for is never used while writing.

My plan is to defer the ordering. While the set holds only entries (no `FForeignElements`), `Add` asks the index whether the object is already known and rejects it if so. Otherwise it appends with `InsertAt(FSize, ...)` and puts the entry in the index. If the new address does not come after the last element's address, it marks the order pending through the base structure's new `SetOrderPending`. Appending in ascending order therefore never marks anything. The base `TkelItemStructure` calls `Settle` before every positional read: `GetElement`, `Snapshot` (which covers iterators and set algebra) and `IndexOfEqual`, and `TkelOrderedItemStructure`'s `SearchBy` does the same. `Settle` runs the virtual `SettleOrder` once and then clears the mark. A writer never triggers any of these, so its table is never sorted.

I considered sorting on every read, or using `std::sort` with a comparator that calls `ReferencedObject` on each comparison. Instead, `SettleOrder` reads each entry's address once into a vector of (address, element) pairs, sorts that, and writes the elements back. The keys are unique because duplicates are rejected through the index before appending, so the result matches what sorted insertion would have produced. One thing still needs a check: that ordering by `uintptr_t` agrees with `CompareAddresses`, since the search path goes on using `CompareAddresses`.

The mixed case stays as it is. When foreign elements are present, `Add` takes the old `SearchBy` route, and `SearchBy` now settles first, so the binary search sees a sorted array. The comment there says `SettleOrder` only ever sees entries, because only entries are appended out of order. That assumption holds only if foreign elements cannot be added while an order is pending without a settle in between. The foreign path searches first, which settles, so I believe it holds.

Some other code reads `FElements` by position on its own. `GetByReference` scans the array directly, so it needs an explicit `Settle()`. `RemoveAll` deliberately releases the elements in append order without sorting, and it clears the mark. `SettleNow` leaves the mark set if `SettleOrder` throws. The vector is built before `FElements` is touched, so an allocation failure leaves the array intact. I still need to look at `Remove` and `Assign` to confirm they reach positions only through a search or an index that stays valid, because `RemoveAt` takes positions as they are.

The test should append entries at scattered addresses and check every kind of read: `GetElement`, `Iterator`, `ReverseIterator`, `Assign` into another table, and union into a list. Each must produce ascending address order. It should also add more entries after a first read, with addresses that fall between the earlier ones, and check the order again. Lookups through probes that are equal to an entry but not the same object should still find the entry.